When a monthly data file's size does not match its declared count, the loader today returns every whole record it finds as a point. A crash or a foreign write can leave junk past the count, and that junk then enters the history. A file can also hold readings of another month, for example when the head's clock runs ahead of the PC's, and those are mixed into this month's points. The loader should account for every record. Past the declared count it should give back only sound points of the file's own month, and it should hand other-month points over separately. The fuzz target must hold the loader to all of this.

The fuzz target now checks that the loader returns one point per whole record after the header. It also checks that rereading the rewritten image keeps `OwnMonthOnly` unchanged, and that an intact file rewrites to the same size. That check only makes sense while the loader trusts everything past the declared count. Once the loader recovers only sound points from past the count and sets aside points of other months, the old equality no longer holds. The target has to state the new bookkeeping instead.

The accounting I want to pin down works like this. The whole records split into `DeclaredRecords` and `PastCount`, and `Recovered` is at most `PastCount`. The points given plus `OtherMonths` must equal `DeclaredRecords` plus `Recovered`, so nothing appears from nowhere and nothing vanishes silently. `LeftOut` must be true exactly when the file runs beyond header plus `kDataRecordSize * DeclaredCount` and either some past record was not recovered or trailing bytes do not make a whole record. A short file, with fewer records than declared, leaves nothing out. Every point in `OtherMonths` needs a finite date that lies outside March 2024, the month the image is loaded as.

Recovered points should be the last `Recovered` entries of `points`. That relies on the loader appending them after the declared records, which I need to confirm in the loader itself. Each of those points must be dated in March 2024, and I allow a margin of 0.001 at both ends, probably because the month test inside the loader decodes the date rather than comparing raw values. They also need finite values. I sample `ValueSkyDeg`, `Humidity`, `Lumex` and `PowerVolts`. The loader's soundness test covers the date and every value, so a sample is enough to catch a recovered point that bypassed that test. The finiteness checks need `<cmath>`.

For the round trip, rereading the encoded points must give an intact image with no other-month points and no past count. `InOrder` must match the first load, and nothing may be left out. The existing byte-for-byte comparison of the second encoding stays as it is. For an intact file, the rewritten size is the original size less one `kDataRecordSize` per point set aside to another month, since those points no longer belong in this file's output. The header comment should also describe these properties, so the fuzzer states what it guards.